Streaming chat replies are parsed too narrowly. A "data:" line with no space after the colon is ignored, even though the event-stream format allows it. Some services also stop partway through a stream and send an event whose JSON object holds an "error" member rather than a delta. Today that event is dropped without a word, and the user gets an empty or cut-short reply with no explanation. The stream reader should accept both forms and pass the service's error message on, so the user can see why the reply stopped.

Right now forEachChatDelta only accepts lines that begin with "data: " including the space. It then removes exactly that prefix. An event whose JSON has neither a delta nor a usage block is skipped. So a line written as "data:{...}" is lost. So is an object shaped like {"error": {...}} sent in the middle of a stream. Neither produces a diagnostic.

I will match on the field name "data:" alone. After it I drop at most one leading space, since the event-stream format strips one space and no more. A line of "data:[DONE]" will then end the stream too. For errors I am adding readRefusal. It looks at the "error" member and returns nothing if the member is missing or null. If it is a string, it returns the string. If it is an object with a string "message", it returns that message. Otherwise it returns a compact dump that replaces invalid UTF-8 rather than throwing. The delta gets a refusal field, and an event carrying only a refusal is no longer skipped. The non-streaming reader can use the same helper, and it should count a refusal only when the status is below 400. Whoever consumes ChatDelta still has to turn a refusal into a failure of kind refused, and I need to check that path.

Tests should cover these cases:
- "data:" with no space parses.
- Two spaces after the colon leave one space in the payload, so JSON parsing still works.
- "data:[DONE]" stops the stream.
- An error given as an object, a string, a non-string message, or null gives the expected refusal, or none for null.
- An event that has both a delta and an error keeps both.